The check-in form has no buttons for looking up a call. Filling the form from the FCC licence database works only through F7 or the menu command. Opening the FCC licence page or the QRZ callbook page for the call means leaving the program. The form should have Local Look Up, Pull from FCC [F7], FCC Lookup and QRZ Lookup buttons.

When F1–F3 find too few matches and fall back to the licence database, a failure should show in the status bar rather than in a message box.

Today the view knows the licence lookup only as the localLookUp command. LocalLookUpFallback triggers that command, and only if the command is enabled. So the view cannot tell the lookup to stay quiet. A fallback from F1–F3 with too few matches is then reported the same way as a deliberate F7. I want the lookup to live in the view as OnLocalLookUp(bool quietly). F7 calls it through ConnectCommands with false, and the fallback calls it with true, so a failure goes to the status bar via SetStatus. OnFccLookup and OnQrzLookup sit beside it for the browser pages.

BuildLookupButtons fills the LookupButtons slot and runs right after BuildLayout in the constructor. Local Look Up and Pull from FCC [F7] share one slot that calls OnLocalLookUp() with its default of false. All four buttons get setAutoDefault(false) so Enter in the form does not press one. Alt+F already opens the File menu, so the FCC Lookup button keeps its underlined F but has its shortcut cleared.

OnLocalLookUp returns early when no log is open. The whole localLookUp enable logic in the command class probably needs a look, since the fallback no longer checks it.

Tests should cover three things: a found call fills call sign, name and both address lines; the quiet path sends errors to the status text; and Alt+F does not press the FCC button.